The batched shuffle loop in StdRng runs slower than it should. When a random word is rejected by the acceptance zone, the compiled code tends to skip the swap with a conditional branch. Rejections are unpredictable, so the branch mispredicts often. The loop should run without that data-dependent branch, so shuffle throughput is steady, while producing exactly the same permutation as today.

Right now each step multiplies a 32-bit block word by n and checks the low half against zone_of(n) to get accepted. It then picks j as the high half when accepted, or as n - 1 otherwise. It swaps items[n - 1] with items[j] and subtracts accepted from n. A rejected word swaps an element with itself, so it does nothing, and the optimiser sees that. It turns the ternary back into a branch that skips the swap, and that branch mispredicts on a large share of words. By my estimate that is about a third of them.

I want the value of accepted hidden from the optimiser. An empty inline asm with a "+r" constraint works for this under GCC and Clang, and it compiles to nothing elsewhere. After that I compute j with a mask, keep = accepted - 1, so it is all ones on a rejection, and blend the high half with n - 1. Masking alone would not help, because the compiler can still prove the swap is a no-op. The result must stay identical to before. The mask has to select m >> 32 exactly when accepted is 1. A test should check that a seeded shuffle gives the same permutation as the previous implementation, including small n where rejections are common.